In the plate-to-batch registration, saving a plate and removing a plate each end with their own copy of the same tail: an optional update of the batch's status when it has to move, followed by the commit. The two copies differ only in the status written. Both operations should share a single ending. The resulting status and commit behaviour must stay exactly as it is today.

Today AddWrite appends its insert and then, if mStatusMustChange, an "upd.st.lotelab" command that sets the status to llHoldsPlates. AddRemoval does the same but sets llEmpty, and it closes the chain with the "comm.rela" commit. The status command, its id_lote_lab parameter and the message are duplicated. The only real difference is the status value. Any future fix to the ending would have to be made twice and could drift apart.

I'll move that tail into one private member, AddEnd, which takes the target status as an int64_t and is declared in the header next to AddWrite and AddRemoval. The parameter-binding lambda now captures batchStatus by value as well as this. That is needed because the chain runs the lambda later, after AddEnd has returned. Passing the status in seemed better than having AddEnd recompute it from mOperation, since each caller already knows which status applies. The write path now goes through this shared ending too, and it should commit the same way removal does. A test should pin down that adding a plate to an empty batch moves it to the holds-plates status, that removing the last plate moves it back to empty, and that both changes are committed.